When an algorithm loads into an engine root, a DMX universe in the new graph becomes the current universe as soon as it is constructed. Other threads can then reach it, the root and the root's other modules while the graph is still half-built. Nothing of a root under construction should reach other threads until the load has ended, whether it succeeds or fails.

Today the engine root class has no notion of being under construction. A module such as DmxUniverse publishes itself at the end of its constructor by setting currentUniverse and registering with the footswitch handler. During loadAlgorithmText or loadAlgorithmFile, other threads can therefore start on a universe whose siblings do not exist yet. The fix is for the root to expose a thread-safe query, isBeingBuilt, backed by a protected atomic counter. The builder (CompoundModule::BuildHold) raises the counter while a load runs, and the last hold to drop fires EngineHooks::rootBuilt. I use a counter rather than a bool because the load paths can nest or overlap holds. The acquire load pairs with the acq_rel updates.

The universe code then checks isBeingBuilt and defers publish until the hook collects the root's universes, nested ones included. The hook has to run even when a load fails, so the hold needs to be RAII. A test should pin down that no universe is current before the load ends, that the newest one is current afterwards, and that a failed load still publishes.